Reading the header counts and the output-step list is buried as private helpers inside the run driver. Nothing else can read the front of a model file the same way run() does, for example a test or another entry point. That logic should be callable from the shared set-up alongside the rest of the model reading.

Today read_header and read_output_steps are file-local functions in the driver. read_header fills m.c from the six header records. read_output_steps writes the banner to the iout unit, reads "(A1,I9)" records until the flag is 'E', and echoes each one. It stops via bad_record when the list grows past nstep or a step does not exceed the one before, and leaves m.outstep as read, without padding. Because the functions are local, nobody outside run() can read the front of the model file that way. I want them declared in the common set-up header, next to the reader for the rest of the model, so the whole model-reading sequence sits in one place.

I'll declare them as READ_HEADER and READ_OUTPUT_STEPS. The header comments will state the contract: the counts are neither checked nor derived, the list is stored unpadded, and the two stop conditions. The bodies move, probably into the set-up's source file, with their behaviour unchanged. run() then calls them under the new names, with check_header_counts, derive and allocate still between the two. A test should pin down that an ascending list ending in 'E' is echoed and stored as read, and that an over-long or non-ascending list stops with the same messages.